A run stopped with SIGINT after every table already has its rows still misbehaves. This happens while the foreign keys made after the last table (tables that refer to each other in a circle) or the views are being created. The run can go on making keys or views, keeps foreign keys it made before the stop, and reports the statement the stop cancelled as a failure, so "Conversion incomplete" and the server's "canceling statement" text appear. A stop here should make nothing further and drop the keys it made. It should exit with status 255 and print only its one stop line, and a rerun in mode 3 should then finish the destination.

Today `take_back_early_keys` returns at once when there is no `m_finisher`. When there is one, it drops only what the finisher's `take_back_statements` hands back. Foreign keys made in the stage after the last table, the circular ones, are not among those, so a stop there leaves them in place. In `create_views_by_query`, the loop over the view list never asks whether a stop came, so it goes on to the next view. A cancelled view or key surfaces as an ordinary `pgs_exception` with SQLSTATE 57014 and is reported like any other failure. That is why a stopped run prints "Conversion incomplete" and the server's cancel message instead of just its stop line.

I want the final stage to behave like the table stages. No new key or view starts once a stop is asked. The keys this stage made are dropped in reverse order before the finisher's, because they came after them. A cancellation the stop itself caused is not reported as a failure. For a key, that means a log line saying it was cancelled by the stop. For a view, the loop breaks, and a count of views made lets the stop line say "views only in part (1 was made)". I prefer recording the keys made in this stage over asking the finisher to track them, since the finisher does not create them. Recording the statements as a list per key also lets one key need more than one drop statement.

The stop line itself is probably built elsewhere from the stage the run was in. I still need to check that it distinguishes "foreign keys and views were not created." from the partial-views wording. I also need to check that the breaks do not hide a real error. The 57014 exceptions are only skipped when `stop_asked()` is true, so a cancellation from something else is still reported. A lost session still goes through `throw_if_session_gone` before that check.

This test needs a stop that reliably lands inside the final stage. I use three tables in a circle: a to b, b to c, c to a. These force keys after the last table, and two views, va and vb, cover the view stage. A first full run in mode 3 with `--views` sets up the destination. For the key case I drop the three constraints so the stopped run has keys to make again; for the view case the prepare step is a harmless `SELECT 1`. A separate connection then holds a lock in an open transaction. ROW EXCLUSIVE on c holds back the key on b, which refers to c, after the key on a was made. ACCESS SHARE on vb holds back the second view after va. The test waits until some backend in the database shows `wait_event_type = 'Lock'` and asserts the run is still going, then sends SIGINT.

The assertions pin down several things. The status must be 255. The stop line must read "Stopped by SIGINT after 3 tables of 3 (their rows were committed), " followed by the case's own wording and " What was committed stays". Neither "Conversion incomplete" nor "canceling statement" may appear. The foreign key count must equal what it was before the stopped run, which shows the key on a was dropped again while keys from the first run stay. After the lock is released, a rerun must exit 0 with three foreign keys, the views listed as "va,vb", and table c holding 20 rows whose ids sum to 210.

I keep the cases in a parameterized suite named by case, next to the existing console stop tests in this file. Each case carries its prepare statement, the lock to take and the expected wording, so the stop line's two variants are checked side by side.